In the conditions panel, the error message about the 字辈 (generation character) input currently appears below the 字辈位置 (generation position) row, not right under the 字辈 field. That makes it look like the position is at fault. The message should sit directly beneath the field it describes.

Right now ConditionsPanel adds the 字辈 row, then the 字辈位置 row for m_generationPlace, and only then the m_generationProblem label through form->addRow with an empty caption. So any complaint about m_generation shows up under the position selector, separated from the field it refers to. The excluded-characters block already does it the right way: the m_excludedProblem label is added straight after the m_excluded row. I'll move the generation-place row to after the problem label so the panel follows the same pattern. A short comment will explain why the label sits between the two rows, so nobody "tidies" the two generation rows back together.

Only the order changes; the widgets, the object names and the &W and &Z shortcuts stay as they are. Tab order probably follows creation order rather than layout order, but that is worth checking. A layout test could check that the form row holding m_generationProblem comes directly after the row holding m_generation and before the one holding m_generationPlace.